The file copier and the file helpers around it are written straight against POSIX calls, and the copier's header also declares a SHA-256 hasher tied to OpenSSL. That keeps the copier, its header and everything that includes it from building on Windows. The copier should build and behave the same there: the same copy results, the same sha256sum-compatible digests, and a temporary copy that still disappears whenever a copy fails. The note on the destination check should also say exactly when that check is called, including on retries.

Today the copier's header declares TSha256 itself, with a forward declaration of OpenSSL's evp_md_ctx_st so that includers don't pull in OpenSSL. The implementation file uses open, unlink, stat and errno codes such as EXDEV directly. The hasher is really a platform service, not a copier concern. So I want it moved to a header in the platform layer, which the copier header includes, and the copier header should no longer mention OpenSSL at all. Each platform can then back the hash however it likes. Callers still need digests identical to sha256sum's, and I need to check that every user of TSha256 still finds it through the new include.

In the implementation, the raw descriptor wrapper gives way to the platform TFile, and stat-based identity gives way to PathInfo and SameFile. IsRunningExecutable can take a TFileInfo the caller already has, so it doesn't stat the destination twice. One Windows edge case matters here: an open file cannot be removed. So TPartialFile has to close the file before RemoveFile, or a failed copy leaves its temporary copy behind. The POSIX-only list of kernel-copy refusals goes away with the direct kernel copy. The other callers (log reading, DiskSpace, FolderExists, FileExists) move onto the same layer, and the bench code shares a chain helper.

The CheckDestination comment was loose. I'm rewording it to say the check runs once before the destination folder and the temporary copy are created, again at each retry of that step, and once before the rename. Tests should pin down several things: the digest of a known input; that a throw from CheckDestination at each point reaches the caller and leaves no temporary file; how many times the check is called across a retry; and that the running executable is still recognised through another spelling or a link.